When an owner sets disableChange around a refresh that empties the list, then clears it, the list forgets that. Selections made while the empty message shows get reported, and after the list fills again the user's selections stay silenced. Later selections should be reported normally.

Today setDisabledNow saves disableChange into savedDisableChange on entering, forces it true, and on leaving writes the saved value back. The owner's flag and the list's own hold are the same variable. If the owner was holding the flag when the list emptied and let go while the message showed, two things go wrong. Its false unblocks changes during the message, and leaving brings back the stale true, so later selections reach no one. I'll keep the list's hold in a separate changesHeld flag. It is set on entering, cleared at the end of leaving, and checked in baseChange beside disableChange. Then disableChange belongs to the owner and is never saved or restored, so savedDisableChange and its reset in open() go.

The fireChange paths no longer need to force disableChange false. I should check that doChange still fires while changesHeld is set on the leaving path, since the hold is cleared only after it. The test should pin four things: with the owner's flag held then dropped, nothing is reported during the message; nothing is reported on leaving with fireChange false; disableChange stays false after leaving; and a later selection is reported exactly once.